The host program test file does not match the project's formatting style. One continued argument list is misaligned and one call runs past the line length. It should be reformatted so formatter checks pass and later diffs stay clean, with test behaviour unchanged.

In MissingOrUnreadableDatabaseExitsWithAMessage, the second line of the braced argument list passed to run for r4 is indented less than the opening brace. The formatter wants it aligned one column past the brace. In ScreenshotOfTheDemoDatabase, the declaration of second puts the whole run call with its three arguments on one line, which probably goes past the column limit. I am already moving the job-flag shared-memory setup out of main into a host helper, and that drops the Gbk and cstring includes there. So I am running the formatter over the host sources and their tests now, so style noise does not mix into later behavioural changes.

I follow the formatter's own choices rather than hand-wrapping. For second, that means breaking after the equals sign and keeping the initializer list intact, not splitting inside the braces. Nothing semantic changes here: the arguments, the expected exit codes (3 for r4, 0 for second) and the stderr checks all stay exactly as they are. No new test is needed. The existing ones only need to keep passing, and the formatter check should come back clean for this file.